The window title gives no sign that the program in the editor has changes that are not saved to any file, so it is easy to lose work. The title should mark unsaved edits. The old "restore previous program" menu entry should also become a general "Restore..." entry that lets the user choose from earlier programs.

Right now the header declares titleWithProgram(name), and Form1 picks between title() and titleWithProgram in a lambda whenever the program name changes. The title therefore only reflects the name, never whether the text differs from what a file holds. I'll replace it with titleFor(name, unsaved). That one function covers the nameless case ("Zimo") and the named case ("Zimo – name"), and appends " *" while unsaved. Putting that in one function keeps the wording with the other window strings instead of in Form1. Form1 has to recompute the title on name changes, on document modificationChanged, and on textChanged. That last one matters because a box emptied by hand stays modified but holds nothing to lose, so unsaved means modified and non-empty.

The menu string restorePrevious gives way to restore(), which opens a chooser, and it sits next to the save entries. A test should pin down titleFor for all four combinations of empty or named and unsaved or saved. It should also check that an emptied document shows no star.